The test proxy in front of the PostgreSQL test cluster can lose a reply and cut the session, cut every session, or refuse connections. It cannot yet copy a server that goes silent mid-reply while the connection stays open, as happens when the server's host or the network path dies. Tests need that case so they can check that the program gives up waiting in bounded time and tells the user.

The proxy's run loop copies bytes between each client and server socket. When a client's statement contains the marker set by loseReplyTo, the session is flagged losing. The server's next data then closes the session, and with m_refuseAfterLoss the proxy goes on to refuse new sessions. Every failure it can stage ends in a closed socket, which the driver notices at once. A server that simply stops answering is never exercised, so the reply wait the connection now applies (serverReplyMs and noReply) has no way to be tested against PostgreSQL.

I'll add holdReplyTo, which sets a second marker under m_lock, and a per-session holding flag alongside losing. The marker is cleared on first match, so only one session is held. The statement still goes to the server. In the server-to-client branch, a holding session reads the server's bytes and throws them away rather than leaving them unread, so the server is not held up, and the session stays open until the program closes it. Tests should check that a held reply is reported within the shortened wait, and that the session can then be given up cleanly.